The section report, the bar schedule and the drawing's title block take their material values (fyd, fyk, fcd, admissible stresses, stress reduction) from the shared archive. That archive may hold another job's material by now. They should use the material the loaded results were actually calculated with.

Every part of the report that needs material values calls materialeLavoro(lavoro). That reads whatever the shared material archive holds at the moment. If another job's run has written there since these results were computed, the report mixes this job's results with someone else's fyd, fcd or tensAmmAcc. That affects checks such as barreTorsioneOltreAmmissibile, verificaNMax and verificaNTrazione, as well as the printed material data. The results carry the values stored with them, so materialeDeiRisultati(lavoro, scelta) can rebuild the right material. I rebuild it once in caricaRisultati and keep it in a unique_ptr next to a loaded flag. I reset both at the top, so a failed load leaves nothing stale behind.

A single accessor, materialeRisultati(), replaces every materialeLavoro call in the report's parts. I prefer that to threading a pointer through each method. When no results are loaded, it falls back to the archive. When results are loaded but no material can be rebuilt, it returns null rather than the archive's. The distinta and EsecSez::esegui build their own copies from their own scelta, and the now-unused MaterialeLavoro includes go. A test should change the archive after loading and check that the report still prints the original values.